Two problems on the hand-entry page. First, choosing a different language from the Options menu and pressing OK leaves the hand already typed in the old notation. A ten entered as "10" still reads "AK10" after switching to English, where it should read "AKT". It only catches up once another card is typed. The hand should redraw in the new language as soon as the dialog closes with OK.

Second, the deal number field is meant to be read-only. A middle-click paste of the X11 selection, or a drop, can still put text into it. It should take no mouse text at all, while the up and down arrows still step it. Enter in that field should also press whichever "Fill in" button is showing, as Enter does in the suit fields.

Today each item in the Options menu calls options_->ShowOnPage(page) directly when options_ is set, and the print page's HTML export does the same for the Other page. The return value is thrown away, so nothing on the main window learns that OK was pressed. The suit fields keep showing whatever they last rendered. A language change therefore stays invisible until the next edit makes the core redraw.

I will route both call sites through one ShowOptions(page) helper. When ShowOnPage returns 1, which I take to mean OK, it calls core_->Refresh(). Refreshing only on OK avoids needless redraws on Cancel. Putting the check in one helper keeps the menu items and the export's "options" callback consistent, rather than leaving one path that skips the refresh. The helper keeps the existing null check on options_.

The deal number is a QSpinBox. An event filter on it already drops typed keys other than the stepping keys, and it disables its context menu. But mouse events go to the spin box's inner QLineEdit, not the spin box itself. That field is still editable, so a middle-click paste or a drag-and-drop gets past the filter. Filtering mouse events as well would be brittle. Making the inner line edit read-only and turning off its drops is simpler and closes both paths at once, and the up-down buttons still work because they set the value through the spin box. In the same filter I will catch Return and Enter and animateClick the first fillIn_ button that is not hidden, then swallow the key. If none is showing, Enter should do nothing.

One edge case is that findChild may fail to find the line edit, so I guard against null. Another is that the Enter press is an animated click, so the fill-in happens a little after the key press. A third is that the test machine may not support an X11 selection, so the paste test has to hold whether or not one exists.

For the language test I create a real options dialog backed by a settings file in the temporary directory. I set language 2, where ten is written "10", type "ak10", and expect "AK10". A zero-delay timer waits for the modal dialog, picks index 0 (English) in ComboBox1, and clicks OKBtn. If either control is missing it closes the dialog instead, and a flag then fails the check. After the menu item is triggered, I expect the current language to be 1 and the field to read "AKT" straight away.

The deal-number test checks that the inner line edit is read-only and refuses drops. It middle-clicks it with "2" put on the selection where the platform supports one, then confirms the value stays 1 and the board set still has one entry. Up and Down still step it. Next I fill three hands, check that FillInW is showing, focus the deal number, and press Return. I use QTRY to wait for CountW to show "13", because the click is animated. Finally I check that West's fourth suit is "QT87" and the deal is still 1.